Writing the HTML applet body quietly adds an empty sub menu to every leaf item in the tree. Now that sub menus are only made when something asks for one, the body writer still asks: when it resets menu numbers, when it writes lines, and when it builds the parent links. A tree with 10^5 items grows by about as many menus just from being written. The output should not change, and no sub menu should be made along the way. It would also help if the tree were walked fewer times than the separate passes for numbers, resources and lines need now.

BuildHtmlBody currently does several things in turn. It calls BuildResourceList, which probably walks the tree itself. It then calls ClearMenuNumbers, which pushes `item->m_pSubMenu.get()` for every item and sets each menu's number to -1. Next it runs WriteMenuLines recursively over the top-level menus. Finally it builds the parent links by reading `m_pSubMenu.get()->m_nNumber` for every flat item. Since the sub-menu slot became lazy, `get()` creates a CZephraBody whenever the slot is empty. So the clearing pass alone materialises a sub menu under every leaf, and the parent-link loop materialises one under every written item.

The smallest fix would be to switch each of these spots to `Peek()`, and use `SetNumber(-1)` or `Number()` where a slot is unmade. That still leaves three or four full walks. I would rather fold the number reset, the per-item resource checks and the line writing into one explicit-stack walk. I'll call it WriteTree. It goes depth first in the order of a full numbering pass, with hidden records included, pushing children in reverse so they pop in order. A menu counts as written only when its parent was written, the item leading to it is shown, and IsWritten holds for it. Such a menu gets the next counter value, its item count and style lines, and has its shown items added to `m_flatItems`. Every other menu gets -1. A slot that was never made gets -1 through `SetNumber`, which stores the number in the slot without creating a menu. Top-level menus start as "under written".

The resource list needs care. The builder has to take the applet's own files up front, so it becomes an object created at the start of BuildHtmlBody. Each menu's items are handed to it before that menu's lines are written, because a file that has gone missing has to leave its field empty in the line written for it. Visiting every menu, hidden ones included, should keep the support-file list in the same order as before, but I still need to confirm against the old builder. The output has to match what WriteMenuHtml produces menu by menu. Its recursion visits a menu and then its items' sub menus in order, so a preorder walk reproduces that numbering.

WriteMenuLines stays, because WriteMenuHtml uses it. Its loop must skip items whose slot `Peek()` returns null, since an unmade sub menu is empty and would not be written anyway. The parent-link loop switches to `m_pSubMenu.Number()`, which reads the number from either a made menu or an unmade slot. The old CLastItemStyle moves into WriteTree, and the naming work moves into a helper, WriteOwnLines, that reuses one name buffer.

There are edge cases. A visible but empty menu under a written item is not written and must still get -1, and so must everything beneath it. A sub menu that is made but sits under a hidden item must get -1 even if it has items itself. Stale numbers from an earlier pass must not survive: every slot the walk reaches is reset, and the walk reaches every slot.

For tests, I'd build a tree whose leaves have never had their sub menus asked for. After BuildHtmlBody, every such slot should still report `Peek()` as null. The body text should be unchanged for trees that mix hidden items, empty menus and nested written menus. The parent links should list only items whose sub menus were written. A test should also check that a missing support file still empties its field.